The SQL database test suites overlap: the same transaction behaviour is checked both directly on a connection and through the queue. The suite should keep each behaviour covered once, in the place that exercises it most realistically, so it stays quicker to read and maintain.

In the updates fixture, TransactionsCommitAndRollBack begins a transaction, checks isInTransaction, inserts a row, rolls back and expects zero rows. It then begins a deferred transaction, inserts, commits and expects one row. The queue fixture's TransactionsAndSavePointsCommitOrRollBack already drives commit and rollback through inTransaction, over both values of rollback, and counts rows afterwards. Apart from its beginDeferredTransaction call, the only thing the direct test adds is the isInTransaction check. So I move that check into the queue test: it should be true inside the block, and the queue's database should report false at the end.

Then I can drop the direct test here and keep SavePointsRollBackOnRequest unchanged. The direct test was the only place I know of that called beginDeferredTransaction. I still need to check whether the queue's inTransaction goes through it, or whether another test covers it, before I count that path as covered.